The per-bin rotation step in SpectralStretcher::rotate runs one float at a time for every bin, every frame, on every channel. It sits on the hot path of the spectral processing. It should process bins four at a time where it can, to cut CPU cost. The output and the saved previous-frame state must stay identical.

Today rotate() walks all bins with a scalar loop. For each bin it saves the input into previousRe and previousIm for the next frame, then multiplies the input by the rotation phasor (rRe, rIm) in place. After that come rotateNeighbourLobes and the copy into previousOut. The loop has no cross-bin dependency, so it vectorises cleanly. I probably can't count on the compiler doing it through these restrict pointers, so I want explicit four-wide loads and stores via the existing loadFour/storeFour helpers. Their exact semantics, such as alignment assumptions, still need a check, because the bin offsets are multiples of four but not necessarily aligned.

The bin count probably isn't a multiple of four; a real FFT of size N gives N/2+1 bins. So I need a tail loop for whatever is left after the wide loop. To keep one definition of the math, I'll write it once as a generic lambda that takes the load and store functions, and call it with either the four-wide helpers or trivial scalar ones. I must read re and im before any store, since xRe is overwritten. A test should compare the output bins and the saved previous state against the scalar formula for bin counts that are and aren't multiples of four.